Several operator entry points that validate tensor shapes still propagate failures by hand. They declare a status variable, reuse it across calls, and test it against success after each check. The forward bias-dropout-add training op is one of them, and its backward op repeats the same pattern. The rotary embedding op has its own private early-return macro for the same purpose. The wanted outcome is a single shared way to return early on a failed status, used the same way across these ops. That makes the validation code shorter and consistent, and it removes the risk of checking a stale or reused status variable.

In trelk__ovraBiasDropoutAddFusedTrain, the residual, mask and output descriptors each go through dp::checkShape. The first call stores its result in a local ovraStatus_t st. Each later call reassigns st, followed by an explicit `if (st != OVRA_STATUS_SUCCESS) return st;`. The backward op does the same for mask, diff_input and diff_residual. Meanwhile the rotary embedding file defines ROTARY_RETURN_IF_FAILED locally, which does exactly this inside a do/while(0) with its own temporary. So the idiom exists twice: once as a file-local macro and once spelled out by hand.

I will use a project-wide OVRA_RETURN_IF_FAILED in place of the manual checks here and in the backward op. I will delete the rotary macro in favour of the shared one, rather than copying the rotary macro into every file. The shared macro's definition still needs a look to confirm it evaluates the call once, returns the exact status unchanged, and is visible to all three files through their includes. The behaviour should stay identical: same order of checks, same status returned, and no dtype reads before a shape check passes. Dropping st means nothing later in this function can depend on it; I still need to verify that. Existing negative-shape tests for residual, mask and output should keep passing with the same status codes, which is what should be pinned down.